The tests and the fuzz target each build their own way of turning a formula text into surface points. There is a helper that compiles once, one that compiles per thread, and one that adds compiled row evaluations. These copies have drifted apart, and the fuzz target's version doesn't report purity honestly. Both should get these builders from one shared testkit place, so that they draw formulas exactly as the window does.

Right now the surface test fixtures define Compiled(text) by wrapping a Compiled(text, random) overload and capturing the shared random sequence so it stays alive. They also define CompiledForThreads(text), which compiles once per handed-out evaluation. One test file adds CompiledWithRows on top of that, which sets MakeRowEvaluation from CompiledRowEvaluations. The fuzz target has its own PointsOf lambda and hardcodes the pure flag as true rather than asking the formula through IsPure. I'm moving these into the testkit header that both already include, which already holds DrawOn and DrawnSurface. Compiled(text) will own its Formula and RandomSequence through shared_ptrs captured by the lambda. That keeps the sequence alive without the extra wrapping lambda, and it reports compiled->IsPure(). CompiledForThreads takes an optional rows flag instead of a third name, so the "as the window hands it over" shape lives in one function.

The header will need memory, string, Formula, RandomSequence and CompiledRowEvaluation. The fixtures still keep the two-argument Compiled overload for tests that share an outside sequence. The fuzz target's one-pass side now uses the real purity flag. For pure texts that should change nothing, but it still needs a look for RND texts. The existing row-versus-literal tests should still pass unchanged on one and three threads.